Several test files each carry their own copy of little-endian 32-bit read and write helpers, and the fixtures header declares another set. None of these copies check bounds: reading past the end indexes out of range, and writing past the end does not grow the string. We want one shared set in the byte-building test library, used everywhere, that behaves predictably on short strings.

Right now two upkeep-style test files define U32At and PutU32At in an anonymous namespace. A JAM test file has its own U32At. The fixtures header declares U32At, U16At, PutU32 and PutU16 too. The local copies index bytes[at + i] with no size check, so a damaging lambda that computes an offset from corrupted data can read out of range. I'll move the four declarations out of the fixtures header into the byte_builder header and put the definitions in its source file. Fixtures will include byte_builder.h so its users still see them. The local copies go, and the tests pull the shared ones in with using-declarations; PutU32At becomes PutU32.

For edge cases, reads that don't fully fit return 0, and writes resize the string with zero bytes. PutU32 writes the low half first, then the high half, both through PutU16, so growing is handled in one place. The fixtures source probably still defines these functions, which would now be duplicate definitions, so I need to check it and remove them. Tests should pin down little-endian order, the 0 result on a short read, and a write at the very end growing the string.